When the serial line to the pump fails, the console's messages leave the operator stuck. The open-failure text shows the raw system reason and runs the advice on from it. A lost line says to reopen the port by hand. A timed run is reported as halted even though the pump may still be running.

The line should come back on its own, and a timed run should keep counting across an outage, with its stop sent once the line returns. Common causes should be named in the operator's own words. The screen should show the line's state at all times, so the operator can see a silent pump or an over-limit pressure without waiting for a dialog.

Today the texts header has one message for a timed run during an outage, kTimedRunHalted, and it says the run is interrupted and the pump may still be running. PortNotOpened joins the device, the system's reason string and the advice with ASCII ": " and a full stop, all on one line. LineLost and PollNotWritten both tell the operator to check the connection and reopen the port, LineLost naming the "通信" menu to do it through. The header has no strings for a status line at all.

The behaviour around these messages is changing. The run timer now counts from the monotonic clock and no longer stops on a lost line. A stop that falls due while the line is down is kept and sent when the line comes back, and the window reconnects a lost port itself. The old texts now describe the wrong behaviour, so I replace kTimedRunHalted with kRunGoesOn. It says the pump may be running, the run keeps counting, and the stop goes out when the line recovers. LineLost and PollNotWritten now say reconnection is automatic, and that the operator can still pick another port from the menu.

For the cause, raw strerror text such as "No such file or directory" means little to an operator reading Chinese. I add short phrases for not found, busy, permission and not a serial device. The caller maps PortError kinds to these, and everything else, including Other, goes through SystemCause, which wraps the system text in full-width brackets so nothing is lost. A lost line gives only a reason string, so the caller matches "Input/output error" to its own phrase. Both functions now take a cause parameter instead of a reason, and the separator becomes a full-width colon to suit the Chinese text. The advice moves after a newline so that no fragment of it wraps alone in the dialog.

The status line needs fixed captions for not connected, reconnecting and a stop waiting to be sent. It also needs three built ones. LinkAnswering carries the device name. LinkNoAnswer carries whole seconds; the caller supplies that integer, and at 4.5 s it should read 4. OverLimit takes the reading and the limit already formatted, with one decimal and no leading zero. The pump reports "04.6", so the caller has to strip the zero, and I note that in a comment. The ≥ sign matters because a reading equal to the limit counts as over. StopSentLate, with its own title, tells the operator when the kept stop actually went out, given as a local time like 14:03:27.

Elsewhere, the display needs a linkStatus label that starts on kLinkNotConnected. The window code needs the cause mapping and must append kRunGoesOn to an open failure while a run is timing. Any test that compares the old message texts has to be updated.

The tests should pin the exact captions. A healthy line shows "● 通信正常 " (two spaces) plus the device. A reading of 4.6 against a 4.5 limit shows "● 压力超限 4.6 MPa ≥ 4.5 MPa", a reading of exactly 4.5 still shows it, and 4.4 clears it. After 4500 ms of silence the line reads "● 无应答 4 秒", and closing the window returns it to "● 未连接". A lost line should publish a Close event followed by a Link "lost" event.